Applying an update that touches many nodes is slow. Each set that edited clones gives every clone back to the cache one at a time, and every unlocked node sends its own notice, even when no set watches locks. Large applies should stay fast and leave the sets holding the cache's nodes in their places.

Step 6 of ApplyUpdates calls ReplaceWithShared(edited, cached) for each updated node. Every call does hashed look-ups, an erasure and an insertion in the held and visible structures. Each node also gets RemoveLocalLock plus NotifyUnlocked, and each notice loops over every node set, even though a set without lock observers or data links does nothing with it. I'll collect the clone and cache-node pairs per set, moving the current set's entry to the back so consecutive nodes of one set append cheaply. After the loop, each set takes its whole batch through a new vector overload of ReplaceWithShared, and the unlocks follow once the merge is done. For fewer than 64 pairs the overload keeps the per-clone path. Above that it builds a pointer map and does one pass over FAllNodes and FNodes. FVisible is rebuilt when the batch is at least half its size and patched otherwise. The position maps are cleared so they rebuild lazily. FHeldOrder comes last, because replacing its entries frees the clones.

To skip unlock notices that reach no one, I'll add WatchesLocks to the set. A vector NotifyUnlocked will return early when no set watches, and UnLockNodes will use it too. A test should check that after a large apply the editor is unmodified, Get, GetVisibleNode and GetIfVisible return the cache's node, and the reference count matches one per holding set.